The scene callbacks that draw test pictures all take the harness's canvas type by reference and use only a few of its members: the device context, the extras list, the width and height, and the surface kind. That type's name no longer fits what the callbacks are handed: an object describing where one scene is drawn and what it records. Every scene helper and lambda in the shape, blit and colour families (box helpers, arc helpers, ReadEveryPixel) should accept the renamed target type. Scene output and names must stay exactly as they are.

Today every box helper in this file takes a Canvas reference. CallBox, DrawSmallBoxes, DrawMediumBoxes, DrawLargeBoxes, DrawClippedBoxes and DrawFarBoxes do, and so does every lambda passed to AddCanvasScenes from AddShapeScenes and AddFillRectScenes. Inside them only a few members are touched: c.dc for the GDI calls, c.extras to record return values, and c.width and c.height in DrawClippedBoxes. The arc helpers and the blit and colour scenes use the same members, plus c.kind in blt_to_stockmono.

The cause is that the harness type these callbacks receive is being renamed to SceneTarget. Its old name suggested a single drawing surface, but what the callback really gets is a target for one scene: the DC, its size, its kind, and a place to log results. Once the type is renamed, every signature spelled Canvas& stops compiling. So this is a mechanical follow-up, not a change in behaviour.

I could add a using-alias so that Canvas stays valid and leave the callers alone. That would leave two names for one thing across the scene files, and new scenes would pick either one at random. Another choice is to have the lambdas take auto&, which would dodge the name completely. But the named helpers such as DrawMediumBoxes still need a concrete type, and generic lambdas would hide mismatches with the signature AddCanvasScenes expects. Spelling SceneTarget& everywhere keeps each signature explicit and in step with the harness. The AddCanvasScenes name itself stays as it is here. Whether it should be renamed too is a separate question I'm leaving open.

The bodies need no edits, as long as SceneTarget keeps the dc, extras, width, height and kind members under the same names and types. I still need to confirm that in the header where the type is declared. Member access like c.extras.push_back(fn(c.dc, ...)) and the PaintSelection and Selected helpers built from c.dc should carry over unchanged. Captures such as [fn, paint, corners] and [fn, box] don't depend on the parameter type. Corners, BoxFn and the scene sizes, 41x43, 61x47, 97x71, 251x183 and 61x143, are left alone.

Beyond this file, the same replacement runs through the blit scenes (AddPairBlits, AddAlphaSourceBlits, the stock mono scenes, the overlap blits), the colour scenes (AddColourScenes, AddColourFlagScenes, AddBackgroundRuleScenes, ReadEveryPixel, AddPixelScenes) and the arc helpers (DrawArcGrid, DrawSmallArcs, DrawOddRadials, AddArcFamily). Some scene file may still say Canvas&, and the std::function type in AddCanvasScenes's parameter has to agree with it. A full build of every scene source after a project-wide search for the old name will catch whatever I miss. Comments that talk about "small canvases" can stay, since they describe pictures, not the type.

For testing, the key point is that nothing observable moves. The scene list should have the same names in the same order, and each scene's pixels and extras should match what was recorded before the rename, across all surface kinds. Running the scene generator and comparing its output byte for byte with an earlier reference run pins this down. A compile of every scene file is the other half, because a missed signature fails only at build time.